The general-data tab builds and runs its own SQL against the job, configuration and climate databases. Table and column names such as Calcoli, Dati_Edificio, NormaL, Categ_Dpr412 and ComboItem are spread through its loading, saving and local-rule code. Values come back as loose variants, so whether a field was never entered, or was stored as 0, is decided differently in each place. The tab should handle the job's general data as typed values with a clear "missing" state. It should keep its present behaviour: what it shows, what it stores, the local-rule choice and the save-error message.

Today the tab reads through `Dato(campo)`, a thin wrapper over `m_doc.JobData`, and through `m_doc.JobNumero` for numbers. It converts each result with `toString`, `toInt` or `toDouble() != 0`. Saving is two `CostruttoreSql` builds, one for Calcoli and one for Dati_Edificio, with field names and VB types written inline and run through `m_app.CurrJobExec`. `CheckNormaLocale` queries TerritorioIstat for the province's rule mask, checks NormaL for Null with a separate query, then reads it again through `Dato`. `CaricaDatiGenerali` checks `Locali_Default.CapTareica` and forces it to 165 when it is zero. The DL311 limits come from a column-major `LeggiRighe` with index bounds checks, and it dereferences `m_doc.Conn()` without checking it.

The root problem is that the schema lives in the form. The same pattern shows up in the DPR 412 category form and the UNI 10339 form. So I want one typed general-data record with read and save functions in the shell layer, plus small helpers for the special cases: the province's local-rule mask, writing only the local rule, making sure the thermal capacity default is set, and reading combo entries from configuration. Numbers that may be missing become `std::optional`. Flags become `bool`. `NumeroCampo` then returns `std::optional<double>` instead of a Null `QVariant`, which keeps the rule that an empty field is stored as missing, not as 0. I could keep `CostruttoreSql` and only hoist the field names into constants, but that leaves the Null handling to each caller. That per-caller handling is exactly the inconsistency I want to remove.

Ordering matters when loading. `CheckNormaLocale` and the capacity fix can both write and then call `LoadDB`, so I read the record only after them. `CheckNormaLocale` does its own read for the province and saved rule. The old test `salvata == 0` let a negative or very large stored value reach `1L << (salvata - 1)`, so I now treat anything at or below 0, or above 16, as invalid and fall back to `GetBitMax`. A missing NormaL still picks `GetBitMin`. Every read is guarded on `m_doc.Conn()`, so the limits no longer dereference a null connection. When a stored limit is missing, or the job is new, the year-based default is still used, and a stored limit is clamped to 0–2 as before. Degree-days are shown with `QString::number` rather than through `TestoNumero`, which probably suits a whole-number value. I need to confirm that this doesn't change how existing jobs display.

For saving, the form fills the record from its controls and makes one call. That call returns an error text, and I show it with `ui::Messaggio` and the 'x' style before returning false. The text it returns has to stay "Errore scrittura dati lavoro." Whether the two tables are still written as two statements, and what a failure halfway through leaves behind, is for the shell function to decide. I should check how it behaves against what `CurrJobExec` did. After the DPR 412 dialog closes, the category field is refreshed by reading the record again, not through `Dato`, so `Dato` can go from the tab and its header.

`ElencoValori` shrinks to a loop over the configuration's combo entries. The query has to keep `COALESCE(Valore, Codice)` and the ordering by Codice, because the chosen value is still passed through `ValNum` and `TestoNumero`.

Tests should cover a full save-then-read of the record: empty numeric fields come back as missing, not 0; every checkbox and menu flag comes back as set; and Temp_Int lands in Dati_Edificio while the rest lands in Calcoli. For the local rule, they should cover a zero mask, a Null NormaL, a saved rule outside the mask, values of 0, negative and above 16, and a valid saved rule that is kept. They should check that a zero or Null CapTareica becomes 165 and that the function reports it wrote, so the document reloads. They should also check that missing DL311 limits give the year-based default.